The tests for the center shutdown path do not pin down a few things we rely on. When the center announces its exit, nothing checks that the keyboard is released before the monitor thread reports it is exiting. Nothing checks that the center's process is opened only once. When both threads watch the same center, nothing checks that the second watch logs its own exit. These are the orderings and counts that regress quietly, so the tests should cover them.

In CenterEndTest, AnnouncedCenterEndsThenCleanUpThenLauncher already finds log positions through its `at` helper. It checks that the announced monitor-thread exit line comes before the "Start NxZarCenter" line from StartNxZarCenter, and that PublishZarCenterExitMsg logged Ret = 1. It says nothing about the ReleaseKeyBoard line from NxReVadiruService::Impl::ReleaseKeyboard, so cleanup could drift after the exit report without a failure. I add one more EXPECT_LT with the same helper so the release has to come before the "[VuVidazi] exit monitor thread." line with kAnnounced. I also want the process to be opened exactly once. Its log line starts with "3 [VuVidazi] processId:" plus the center id and then "processHandle:", and the handle value varies between runs. So I count lines by prefix with rfind(opened, 0) == 0 instead of matching whole lines, and expect exactly 1. That catches a second open that a plain "found it" check would miss.

In CenterMonitorTest, CenterWatchedByBothThreadsIsCleanedUpByEach already checks the usage journal, which shows that only the announced watch reports and restarts. I also want proof that the other watch ran to its end. So I fetch LogLines() and require the plain "exit monitor thread NxZarCenter.exe" line from StartMonitorZarCenterThread::MonitorBody. These are test-only additions, and the exact log texts have to match what the service writes.